Polar curves whose radius has poles, such as r = tan(angle), are drawn as one unbroken polyline today. In a tall view this puts long spurious segments across the plot where the radius runs off to infinity. Explicit curves already break at their poles, and polar curves should do the same. The line should end at the sample just before each pole and nowhere else, so the plot shows the real shape.

At present SampleBranch calls only SamplePolar for the polar form. The pole handling in BreakAtPoles covers the explicit branches and works on the axis across the curve, x or y. A polar sample's radius can blow up between two angle samples, and nothing looks for that, so adjacent points on opposite sides of a pole get joined. I want a polar counterpart that runs right after SamplePolar. The per-step test inside BreakAtPoles checks that both ends have values, narrows the interval with NarrowPole, probes outward from a landing point that has no value, and then decides between pole, jump and hole. I plan to move that test into a shared StepBreaks so both paths use the same rules. Holes like sin(x)/x must not break, and rounding near a bound must not make a false break. Bounds compiling the list can fail, and then the samples alone should decide.

The test uses "x TAN" with an x range of -10 to 10, a window 1599 pixels wide, and a y range of ±1e6. The angle argument is in degrees, so the poles sit at (k + 1/2)·π·57.29577951, which falls at 90 and 270. I'll assert that every sample but the last is drawn and that exactly two points carry m_break, each within one step (360/1599) below its pole.